The result and template panes appear to screen readers as editable text, but assistive technology cannot read what they hold: offsets, lines, the caret, the selection and edits are all unavailable. Users of screen readers should be able to read and edit pane text, and panes holding millions of lines should cost nothing extra when no assistive technology is running.

Today the pane accessibility factory hands back a plain QAccessibleWidget with the EditableText role. That gives a name and a role but no text interface, and the main window test asserts exactly that with panesAreNotWalkedByAccessibility. Qt counts offsets in UTF-16 units, while Scintilla works in UTF-8 byte positions. Mapping between the two across a large buffer needs Scintilla's line character index. That index costs memory and upkeep on every replace, so I don't want it switched on when the pane is built. I'll let the pane own an accessibility object that creates the interface and allocates the UTF-16 index only when text is first read through it, probably from the point assistive technology becomes active. BeginReplace also has to notify that object.

The window test then changes. It should check that the interface offers a text interface and that SCI_GETLINECHARACTERINDEX reports SC_LINECHARACTERINDEX_NONE before any read. After generating "No.{n}" for 1 to 3, it should read the whole text back as "No.1\r\nNo.2\r\nNo.3" across CR LF breaks, and then see SC_LINECHARACTERINDEX_UTF16. A separate pane test covers surrogate pairs, clamping and text units, and a benchmark measures the cost on large results.